The report layout and the print-layout helpers take the whole login session only to read its price and amount number formats. That ties report building, and its tests, to a full session object. Callers, including tests, should be able to pass just the price and amount formats. The choice of format for each column must stay the same.

Today ReportLayout::numberFormat takes a const Session& and reads session.PriceFormat for a "num2" field whose name holds "Price", or "Cost" without "Val". For other num2 fields it reads session.AmountFormat. Either way the result goes through orDefault. setupColumn forwards the session only so it can reach numberFormat. The header forward-declares struct Session for this one purpose. The same coupling shows up in LayoutText, HtmlBlocks and the sale document grid, so the dependency should be cut everywhere at once rather than here alone.

I'll forward-declare NumberFormats instead. I'll make numberFormat and setupColumn take const NumberFormats&, reading formats.price and formats.amount. The selection logic and orDefault stay untouched, so an empty format still falls back the same way. The header comment should now talk about the price and amount formats given, not the session. The .cpp swaps its session include for the numberformats header. Callers of setupColumn still need a look, to build the formats from the session. A test should pin that a Price field, and a Cost field without Val, get the price format. Another num2 field gets the amount format, "num" gets "#0.####", and other types get none.